The start page's "new" and "open" buttons look up the main window's actions by typed-in name strings. A typo or a rename would only show up at run time as a missing action. The buttons should reach those commands through a checked, typed identifier, so that such mistakes fail at compile time.

Right now StartPage wires its nuevo and abrir buttons to lambdas that call form_.action("NuevosDatos") and form_.action("AbrirDatos") and then trigger the result. Nothing checks those string literals. If an action is renamed or a name is misspelled, the lookup probably comes back empty, and the failure only shows when someone clicks the button. I want TMainForm::action to accept a CommandId enumerator instead, so that a wrong name no longer compiles. The start page then passes CommandId::NuevosDatos and CommandId::AbrirDatos. The ejemplo button goes through openExample() and looks up no action, so it needs nothing.

The enumeration and the new action overload live elsewhere. Every other caller that still passes a string needs a look and has to be moved over. Dropping the string form entirely would make the compiler find them all. The object names such as "InicioAbrirDatos" are separate strings and I leave them as they are. A test should click both start-page buttons and confirm that the matching main-window action fires.